A task whose due date falls after the year 3000, such as 6/8/4052 (a case the fuzzer found), cannot be saved properly. libical writes a null time for such a date and then refuses it, so the calendar file breaks or fails to round-trip. The year 3000 itself still works. Far-future due text should survive saving and reloading unchanged, even though no DUE date can be written for it.

Today both patch and build turn the due text into a date with DueDates::parse and hand any result to libical. patch passes it to setDue. build copies it into an icaltime_null_date. libical prints nothing usable for a year past 3000: it emits a null time and then rejects it. On reading, readComponent decides whether the stored raw text still stands by comparing DueDates::parse(raw) with the DUE it read back. For a far-future date those can never match, so the raw text would be thrown away too. The fix belongs in one place, a helper that returns the parsed date only when its year is at most 3000 and nullopt otherwise. All three sites then use it. The write side omits DUE for such dates. The read side treats "no DUE" as what that raw text should produce, so the raw text is kept.

I could reject or clamp these dates at input. That would lose what the user typed, and carrying the raw text is already how unwritable values are handled here. The bound is inclusive because 3000 itself prints. The tests should round-trip both "6/8/4052" and "12/31/3000" and confirm that each comes back exactly as entered.